A text page whose own lines are stored in the project has no size limit today. A user page's file is cut to what a page can lay out, and then shows a notice. A project that holds one huge line, tens of thousands of lines, or a few megabytes of text makes its page lay out for far too long. A project text page should show only its beginning and the same notice. Saving the project must keep the whole text unless the user edits the page. HTML pages should be cut by their markup limits, not by lines.

Today `ReadTextFile` reads at most `kMaxPageBytes + 1` bytes of a user page's file. It cuts at the last newline and keeps at most `kMaxPageLines` lines, each trimmed to `kMaxLineBytes` at a UTF-8 character boundary. It then appends a notice and records `cutFile_` so the file is never written over. A project's own text takes another path. `Process` turns each quoted line into a string and pushes it straight into `CoreText`, with no bound at all. So a received project can hand the page any amount of text to lay out, and that page is the one with no protection.

I want one cutting rule for both paths, so I'll pull it into a small `TPageCut` with a `Take` that adds lines one at a time. `Take` counts every byte it is offered in `whole` and the kept bytes in `kept`. It refuses a line once the line count or byte budget is reached, and trims an over-long line back to a character boundary. It returns true only when the line was kept whole. A per-line accumulator fits `Process`, which sees lines one by one, better than reusing the file path's batch resize. The file path can also just feed its decoded lines through it. The three limits and the notice text move above both users, and a shared `PageCutNotice` builds the notice so both read alike, each with its own closing sentence.

HTML pages need different treatment. Trimming HTML into 4000-byte lines or 20,000 lines would break the markup, and the HTML sheet already has its own limit in `THtmlPageLimits`. So `Take` checks the first line (its first 16 bytes through `IsHtmlSheet`). For HTML it drops the line-count and line-length rules and keeps only a byte cap one past `maxBytes`. That way a larger page still shows the notice and its first part. Because the HTML budget may be larger than the plain one, the file read has to ask for `kMaxHtmlPageBytes + 1` bytes. A plain file is still held to `kMaxPageBytes` by `Take`.

Saving is the delicate part. A cut project page must not lose its tail on the next save. While reading, once `Take` first refuses or trims a line, I copy the lines kept so far into `readLines_`. From then on every line goes there whole, and `ownCut_.whole` keeps counting after the cut. At the end-text marker I append the notice and remember the shown lines in `shownCut_`. `AddSaveLines` writes `readLines_` when `CoreText` still equals `shownCut_`, and otherwise writes what the page holds. An edit to the page therefore ends the whole-save, which is the honest outcome. The start-text marker has to reset all three members, or a second text block would inherit the first block's state.

A few other points need care. The line that triggers the cut may still be partly kept in `CoreText` while its full form goes into `readLines_`, and that is correct. For the file path, `whole` should take the larger of the file's size and the counted bytes, because the read stops early. I'll also route the file names read in `Process` through `ProjectFileName`. That probably resolves them as the project's other file names are resolved, though I still need to check what it does with received names.

The test should read a project text page in three shapes: one 3 MB line, 30,000 short lines, and 1,500 lines of 1 KB. For each, it should expect the notice last and a first line that starts "Line". Every shown line should be at most 4000 bytes, with at most 20,001 lines and roughly 1 MB in total. The saved lines should equal the input exactly. After setting the text to one line, the save should hold that line once and be seven lines long.